Temporary files left behind by a process killed mid-write to a private-profile file are only cleaned up when something is actually written to that file. A typical start writes values the file already holds, so nothing is rewritten and the leftovers stay. They should be removed at start even when nothing changes.

Right now `WriteHostFileAtomic` calls the anonymous-namespace `SweepOnce` on its resolved `final_target` just before creating its temporary file. That means `RemoveStaleTempFiles` only runs on a real rewrite. `PrivateProfileFile::Modify` skips the write when the edit changes nothing, so a store that only writes what it already holds never sweeps. I'll turn the once-per-process sweep into a public `RemoveStaleTempFilesOnce` and call it from `Modify`. The call goes after the host-path and readability checks and before the edit is applied, so it runs whether or not a rewrite follows. I prefer this to forcing a write, which would churn the file.

`host_path_` may be a symlink, while the atomic writer passes its resolved target. So the new function resolves links with `weakly_canonical` before keying its set, and both callers then share one entry per real file. It gives up quietly on a filesystem error. The header comment on `WriteHostFileAtomic` should point to the new function. The existing host-files test should now go through a `PrivateProfileFile` and write an unchanged integer. It should pin down that `rewrites()` stays 0 while the stale and same-pid leftovers go, and that the running process's file and another target's file remain.